The file helpers report failure in inconsistent ways. The atomic write returns an empty string on success and a reason on failure. The whole-file read returns a bool and fills out-parameters. Callers are easy to get wrong and read awkwardly. Both helpers should report success or failure, with the reason, in one uniform, hard-to-ignore way.

Today `write_file_atomically` returns a `QString` that is empty on success, so every caller has to remember to call `isEmpty()`. `read_regular_file` takes a `QByteArray*` and an optional `QString*` and returns a bool, so callers declare a buffer up front, and `LabelDocument::open` even writes into `read_error_` before wrapping it. The project already has `core/expected.h` with `Status`, `Expected<T>` and `failure(...)`. I switch both helpers to those types. The header then says plainly "ok or a reason", and `read_regular_file` can return the bytes by value.

The bodies keep their checks. These are the fallback message when `errorString()` is empty, the `fdatasync` strerror path, `cancelWriting()` before returning, and the "not a regular file" reason. Every caller has to move over. That includes `read_manifest_names`, `write_class_names`, `LabelDocument::open` and `save`, which now returns `Status`, and the `AnnotatorTab` writers and `largest_id_in_folder`. A test should check that a successful write yields an ok status and that a failure carries the message text. It should also check that reading a directory fails with "not a regular file" and that reading a good file returns its exact bytes.